The resemblance computation has a side effect: passing a flag makes it rewrite "Tables.txt" or "Tables3D.txt" in the working directory. Other callers and the tests have to pass false just to avoid that. Computing the resemblance should write no files. Writing the contingency tables should be a separate, explicit step that the interactive Semelhanca session still performs for measures 6 to 10 and for the triplets.

Right now ResemblanceLib and ResemblanceLibTriplets take a writeTables flag. After computing, they call WriteTablesFile or WriteTables3DFile on their internal table. For dir 2 that table is a transposed copy, so the writer only ever sees entities as rows. Semelhanca passes true, and the tests pass false except the one that checks the tables files, which passes true. I want the library functions to be pure. So I drop the flag and move the file writing to the caller. The writers then have to accept the raw nObj×nVar data plus dir and do the transposition themselves. Otherwise, for dir 2, every caller would have to build its own transposed copy.

In Semelhanca I call WriteTablesFile(nObj, nVar, data, optReseDir) right after ResemblanceLib, guarded by measure being between 6 and 10 inclusive, which is the same range the library used before. I call WriteTables3DFile inside the existing measure 7 / nVar 3 branch. This file needs the header for the writers. Tests should check that the file contents are unchanged for dir 1 pairwise and dir 2 triplets, now produced through the explicit calls.